When importing waybills from Excel, a waybill whose transport data cannot be completed from the system's data (ReconstituirDatosFaltante fails) is still listed as if it were fine. Saving and stamping then try to generate it, and its document has no type. Such waybills should appear in the status window marked as unbound, with the reason. They should never be generated or stamped, and the closing report should name them.

Today the import loop calls ReconstituirDatosFaltante on each waybill and ignores its result. It then hands the whole collection to frmImportExcelStatus::SetCartaPortes. The status window shows only the diagnostic error count. GenerarDocumentos walks every row and saves the document–waybill pair, so an unbound waybill gets saved with a document lacking a type, and may be stamped if it has no errors. I don't want to hide these rows, because the user needs to see what failed. I also don't want to fold the failure into the diagnostics collection; it is a different kind of problem. So I'm extending SetCartaPortes with a map from the waybill key to the reason, defaulting to empty so other callers are unaffected. The window stores it in a member.

The reason comes from the first line of the box that reported the failure, falling back to a generic sentence when no box was shown. In the list, the "Errores" column reads "Sin conciliar" and the row gets the warning icon even at zero errors. The reason goes in the tooltip, and the column widths are widened to fit "Sin conciliar". Selecting the row shows the reason before the error list. GenerarDocumentos skips these rows and puts them in the failed list with the reason, and the header comment now says that. A test should check that an unbound waybill with zero errors is never saved or stamped and appears in the closing box. Reloading with a new set should replace the old map, not merge into it.